When the window manager stalls, our activation request is retried after the time-out. The first request then gets answered, but the retry stays open. If the trainee later picks that window themselves, the model takes the pick as the retry's answer and misses the trainee's choice. Such a later choice should count as the trainee's.

Today each entry in sends_ records a window, its first and last times, and whether it was a request. answersASend finds the first open send for the answering window, reports heardOf with its last time, and forgets it through forgetASend. Every other open send stays until its answer comes or its horizon runs out. A retry sent after the request time-out asks for a window the window manager may already have activated. The window manager handles requests in order and sends no notice for a window that is already active, so that retry never gets an answer of its own. It stays open, and when the trainee later chooses that window, the model reads the choice as the retry's answer.

I mark each request sent while retries_ is above zero as a retry in the Send struct. When a send is answered, I erase it and also drop every retry that sits before it. Retries after it, and plain sends, stay open. That keeps the rule about answers arriving in order. Dropping every send would be too broad. I also clear lastSendOpen_ on any answer. The header comment needs a sentence explaining this. A table test should cover the case where the state is asking: a time-out triggers a retry, the trainee clicks A, then reselects B, and the model should settle on B without asking again.